The "Подробно" tab shows only the calculation's steps, as pruzcalc --explain prints them. The independent check's own steps are missing from it, even when a check is available. The tab should show the calculation's steps and then, after a blank line, the check's steps, the same text pruzcalc --verify --explain prints. The tab should refresh whenever the check changes, and printing from the tab should include both parts. A user should be able to read and print why the check passed or failed, not only the calculation.

Right now TForm3::showTrace builds the tab's text only from traceLines(trace_). checkChanged updates the warning but does not touch the detailed view. So the tab stays the calculation's trace alone, and it goes stale if the verification arrives later. I plan to append the check's trace lines in showTrace when checkTab_->verification().available is set, with a blank line before them. checkChanged will call traceChanged so the view is rebuilt whenever the check changes. I am reusing the trace path that already exists so the GUI matches the CLI's --verify --explain text byte for byte, rather than building a separate check view.

The GUI test detailedView compares the tab text against the CLI case fixture explain-wire-class2/stdout. It has to switch to a verify-explain-wire-class2 fixture. That case probably still needs to be created or checked in the CLI cases directory. The test comment should also name pruzcalc --verify --explain.

Printing is the tricky edge. The check's steps include longer lines, and the PDF output breaks a long line where the printed page ends. That means the printed lines no longer match headerLines() + traceViewLines() one for one, even after simplified(). I will add a small helper, joinedText, that joins all lines and strips spaces, so the comparison holds wherever a break falls. The test will still drop the "стр. " page-number lines first. It will keep the exact check that "k3 = D1 / √(F3 / τ')" appears as a whole printed line, so line structure is still pinned for at least one known line. The report tab must keep showing the report, which the existing assertions already cover.